Opening event files with many groups is slower than it should be. While groups are read, each one is copied into the list, and the check for a name already taken goes through a map of name strings, which is slow to walk on long lists. Loading should be faster, and the results must not change: the same groups are added, and duplicate names and keys are refused and counted the same way. The name check should also compare names as the list stores them, not as they were passed in, so it cannot be fooled when the two differ.

Today `AddGroup` takes a const reference and copies the group into `Groups`. It saves and restores the group key counter around `MakeRoomToAppend` and `Groups.Add`, because growing the array creates records that would otherwise use up keys. While a file is read (`bReading`), `NameExists` runs `equal_range` on `ReadNames`, which holds name strings and keys, and reports a clash if any entry with that name has a different key. `Reading`'s constructor reserves room with its own counter save and restore, then fills `ReadNames` from the groups already in the list. `LoadGroups` builds each group on the stack and passes it by reference, so every group is copied once more.

That leaves two costs: a full copy of each group, and a lookup that walks nodes of string keys. There is also a subtle mismatch. The entry added to `ReadNames` comes from the argument's name. The stored record gets its names from assignment into a blank record, and that can change them. So a later check may compare against a name the list does not actually hold.

I'll add a `Group&&` overload that does the work and make the const-reference overload call it with a copy. A copy that is moved in ends up the same as a blank record assigned from the original, so callers see no difference. Because a moved-in group skips that assignment, I call `SetNamesAgain` on the stored record to get the same names. For the read-time check I'll use the shared `NameHashes` table, which maps name hashes to positions in one flat block of slots. `FindLast` takes a predicate that compares the real stored name and rejects the same key, so hash collisions cost only an extra comparison. What gets indexed is the hash of `Groups[i_new].GetName()`, the name the list actually holds. The reserve-with-counter-guard in `Reading` becomes the shared `ReserveRoom`. `Init` sizes the table at twice the expected count, rounded up to a power of two with a minimum of 16. `Clear` frees the table when reading ends.

Edge cases. I read the group's key into `l_key` before the move so the key index does not read a moved-from object. `LoadGroups` has to do the same before passing the group with `std::move`. `FindLast` returns -1 on an empty table. The counter save and restore around `MakeRoomToAppend` in `AddGroup` goes away, so I still need to check whether growing the array with moved records advances the group key counter. `ParticipantList` gets the same treatment, and `LoadParticipants` opens a `Reading` scope.

Tests should cover these cases:
- Loading a file where two groups share a name but have different keys counts one `nameExists`.
- A repeated key counts `keyExists`.
- A group whose name is changed when stored is checked against its stored name.
- The const-reference `AddGroup` still adds correctly outside reading.
- The key counter after a load equals what it was before this work.
- Many groups whose hashes land near each other are all still found.